On platforms other than Windows, start-up still draws a throwaway list entry off screen. That work only exists to fix a Windows style problem, where a child's first click on a list opened nothing. Only Windows should pay for it. A comment about where the browser build keeps the program's own files is also out of date and should describe how they are actually provided.

Today main calls drawOneListEntry on every platform. The helper paints a selected item-view panel onto a pixmap with the application style. The reason is a Windows style quirk: its helper object, if made lazily, steals focus from a just-opened list, so the list closes at once. On other styles the old comment admits the call only draws a small picture that is thrown away. I guard both the call in main and the declaration and definition with Q_OS_WIN, and the header needs QtGlobal so the macro is defined there. This is cleaner than leaving a no-op on other systems: nothing can call it by accident, and it does no needless painting in the browser.

I also correct the applicationFolder comment. In the browser the files now come from Qt resources, so the folder is a resource path such as ":/kidsum", not an embedded file system. The help URL mapping has to handle a "file::/kidsum/help.htm" URL, and a test row for that case pins it down. Non-Windows builds must still compile without the helper. That probably needs a look across every platform.